Tests, benchmarks, the fuzzer and the screenshot tool each bring the library up by calling Korvan's protocol-level module initializer directly. That ties them to the Korvan protocol layer. They should start and stop the library through one library-wide entry point instead.

This socket-clients end-to-end suite brings the library up in SetUpTestSuite by calling korvan::InitializeModules, which comes from protocol/uKorvanModules.h. Every other test, benchmark and harness does the same, so code that only wants a working library has to reach into the protocol layer. The screenshot tool also pairs this with korvan::FinalizeModules. The call really means "start the library", so I'm routing it through duomat::StartLibrary in core/uLibraryStart.h. Shutdown then becomes duomat::StopLibrary.

Here the change is small. I swap the include and replace the one call in SetUpTestSuite. I keep the full duomat:: qualification because the file's namespaces are mixed. The other callers need the same swap. Some of them also move to the new transports/ftdi and transports/inet header paths and to comm/uCI_ProviderRegistry.h. The tests should still pass as they are. Whether StartLibrary is safe to call repeatedly, as separate suites and direct TEST bodies do, probably needs a look.